The animation thread tests still reach the program-wide figure state. They switch the figures on or off and clear the stop request through the global Figures object. The thread itself reads the player's playing flag and the figures' words from globals too. That makes a test's setup leak into the whole process, and a test cannot give the thread its own player or figure state. The thread should work only on the billboard, player and figure state it is handed. These tests should build and own that state the way the shell does, so each test controls exactly what the thread sees.

Today the test starts the thread through AnimThreadBody, which calls RunAnimThread with the allocator and a single BillboardLink. Everything else the thread looks at comes from globals. In SetUp the test writes Figures.active and Figures.stopSceneRequest. Several tests later flip Figures.active to 0 so the figure window hides, or so no pause is counted. On the thread side, IdlePassesDue reads Figures.active, and the chooser env reads ::WinampPlaying. So the test and the thread only agree because both reach the same global.

I'm changing RunAnimThread to take a SceneLinks bundle of billboard, player and figures. The shell fills AnimationParts with player and figure pointers, and StartAnimThread refuses to start without them. In this test file I keep a file-level PlayerState and FigureState next to the existing TestBillboard. AnimThreadBody hands all three as {billboard, player, figures}. Every write that used to go to Figures now goes to the test's own figures. The other option is to keep the globals and just reset them between tests. That keeps the hidden coupling, and the thread would still ignore whatever state a test means to give it. The state has to live at file scope, not inside a test, because the thread body is a plain WINAPI function with no argument carrying it. It also has to outlive each test, since the thread runs while the test pumps messages. The thread's code reads the handed figures too, so flipping figures.active from the test must be what hides the figure. If any path still reads the global Figures, the hide checks will probably time out, and that is worth a look.

The new includes bring in the player state and the script host headers. The FigureState type probably arrives through one of them or the record header, which I should confirm. SetUp keeps resetting active to 1 and stopSceneRequest to 0 on the test's object, along with the billboard reset.

The existing tests already pin the behaviour: a switched-off paster keeps its pause, an idle thread wakes for work, and the pause counts by the clock. They only pass if the thread honours the handed figures.active, both for hiding the figure and for not counting a pause. Any place that still uses a global will show up here as a hang or a missing hide.